When the device refuses an image, it keeps sending the rest of that image. If the refusal is detected partway through a notification, the remaining chunks of that same notification can be fed to whatever route the link falls back to, such as the decoded-output monitor, and show up as records. All of a refused image must be dropped until the line goes quiet, whatever route is current then.

Today ReplyDispatcher holds references to two bare ints, the port number and the reply route, and DeviceCapture writes the route as an int. OnDeviceData checks `dropping_` only once, before the chunk loop. An image processor can refuse the header while a chunk is being fed. `ImageRefused` then calls `DropUntilQuiet` and clears the route, but the loop keeps going on the next chunk. It re-reads the route, and once the link rests on DecodedOutput, `Find` returns that handler. The image's tail then goes to the decoded-output processor. I will move the `dropping_` check inside the loop, after the handler lookup and the port check, so every chunk sees a refusal that happened mid-notification.

I will also replace the two ints with one link object. It reports the open port, the current operation and the route to rest on when no operation is running. Handlers are keyed by ReplyRoute instead of an int cast. DeviceCapture begins and ends operations through the link, and version and resolution completion end theirs too. OnLineQuiet keeps its logic but reads the port and route from the link. The test should refuse a 1024×1024 image and check that the operation ends. It should then rest on DecodedOutput, keep the image arriving, and expect no records. A header that is only taken at the quiet notice must be refused there, and the next burst must still be recorded.